Formatting across the codebase is inconsistent. Include blocks are not in alphabetical order, and hand-wrapped initializer lists and calls break at different widths from file to file. The source should follow one consistent, mechanical style so that later diffs only carry real changes. Behaviour must stay exactly the same.

In this file, the batch reminder code includes "core/tables/mem_data.h" ahead of "core/store/schemas.h", which breaks alphabetical order. The kCopied array in moveBatchToSentItems is also wrapped by hand into uneven rows. The other files touched in the same pass have the same problems: includes out of order, one-line function bodies, and lists wrapped past or short of the line limit. The answer is to apply the project's formatter everywhere at once, not to tidy the odd file by hand, so the layout stays the same from now on.

Only layout changes. The order of the kCopied entries must stay the same, because the copied pairs are built from it and map pending field indices to sent ones. Reordering includes is probably safe, but each header still needs a check that it is self-contained, since a hidden dependency on include order would only show up at compile time. The existing tests should pass without edits. Nothing new needs pinning down beyond a clean build and a green suite.